The three timesheet grid datasets in the data module (H_Tabel_1, H_Tabel_2, H_Tabel_3) are created with no query attached, so the timesheet grids have nothing to load. Each one should be tied to its timesheet grid query, the same way the shift datasets already are. Its "fio" (employee name) field should also get a declared size, so the name column displays and edits correctly.

Right now the constructor of TDataModule6 builds each Smena dataset from ADO_DB plus a query taken from data::shiftQuery(n). The H_Tabel datasets get only ADO_DB. They have no SQL, so opening them gives nothing useful. I'll follow the shift pattern. I'll put the timesheet SQL in its own header, data/timesheet_queries.h, and give it a timesheetGridQuery(int) function that takes the grid number 1 to 3. I won't write the SQL inline in the module. This keeps the constructor short and puts the query text next to the shift queries.

The body already declares field sizes, for example Izdel's "nom" as 255 and Vid_oper's "vid" as 50. The timesheets need "fio" declared as 254. That size is the same for all three grids, so one loop over pointers to H_Tabel_1..3 is enough. The query text itself, and how any parameters are bound, still needs checking against the schema. A test should check two things. First, each of the three datasets carries its own grid's query. Second, "fio" reports size 254 on all three, and an index outside 1 to 3 should not be passed in.